Testing the viewer's behaviour when a memory card is inserted or pulled currently needs real hardware. The system mount table and sysfs tree are always used, so the end-to-end tests cannot simulate a card appearing or disappearing. The viewer should accept a substitute mount table and sysfs tree, given through the environment variables VELOR_MOUNT_TABLE and VELOR_SYSFS_ROOT, and notice changes to them while it runs.

Today main builds TApplication, sets default preferences, installs termination handlers and sets up GLFW. It never touches the volume sources, so the card watcher always reads the system's mount table and sysfs. The removable-volumes module already exposes VolumeSources() and SetVolumeSources(), so I want a small helper in main. It takes the current sources, overrides mountsFile and sysfsRoot from the environment when they are set, and writes the result back. It must run right after TApplication and before any window or CMainWnd::CreatePanels starts the TCardWatcher, so the watcher sees the overrides from the start. If either variable is unset, its field keeps the default.

There is a catch. A substitute mount table is an ordinary file, and the comment I'm adding puts it this way: a mount table that is a plain file raises no change flag. So the watcher has to read it again on a schedule. In CreatePanels I start a kMountPollTimer only when mountsFile differs from a default-constructed TVolumeSources, call CheckForChanges from OnTimer, and kill the timer in OnDestroy. Real systems therefore keep their existing path without any polling. A test should rewrite the fake table and check that the card shows up within the poll period, and that the timer is never started when the variable is absent.